Two problems in the agent file form. First, notes written for a new agent outlive the agent. If the insert is cancelled or the form is closed without saving, the notes file stays behind, and the next agent given that code inherits it. Notes for an agent that is never stored should leave no trace, and any file that already existed should come back as it was.

Second, leaving a field with an unknown code should only beep, as the other forms do. The save is what explains why the row is refused. The one exception is an unknown country, which should still be said as the field is left.

Today `checkKey` only stamps DATAABERTURA once an inserted agent's code is accepted. Nothing tracks the notes file that opening the notes creates, so `cancelEdit` and `cleanUpOnClose` leave it on disk. The article form handled the same problem with its own remembered-file logic. I would rather give the notes widget a draft (start, keep, drop) that it owns, so article, customer and agent forms share one mechanism. This form then starts the draft at the same point it stamps the opening date. It keeps the draft only when `applyChanges` succeeds, after the status text is cleared and just before it returns true. It drops the draft in an overridden `cancelEdit` and in `cleanUpOnClose`. In the close path, dropping goes before the base cleanup so the restore still runs even when the form is torn down. Dropping has to restore a file that existed before rather than delete it, and that is the draft's job.

The second issue is that `refused` with `refuseHere` always calls `refuse(message)`, so exiting a field pops the message. I am adding a `saidOnExit` flag that defaults to false. When it is false, the form uses a quiet refusal from the base form, which states the reason only when a save is checking the field. The country-not-found call passes true, matching the bank form.

Tests should check that an unknown bank or commission on exit produces only a beep, with the focus kept on the field. They should also check that a cancelled or closed new agent leaves no notes file (or the old one intact), and that a stored agent keeps its notes.